Relay commands sent to a switch box over TCP, and commands from the rotator link, can sit in the kernel until the peer acknowledges the previous write. A box never answers, so a second change lags. Small messages on outgoing TCP connections should go out immediately, as client connections already do.

Today only CTCPConnection::Begin turns off Nagle coalescing. It calls setsockopt with TCP_NODELAY directly so that a State does not wait behind the client's acknowledgement of the Configuration. The outgoing sockets made in CTransport_TCP::Connect and CTCPRotator::Connect keep the default. On those sockets a second small write waits for the peer's ACK of the first. A switch box sends nothing back, so its delayed ACK holds each relay change back. Rather than copy the setsockopt call into each connect path, I am adding a protected static helper, SendWritesAtOnce, on CIO, next to the other socket I/O code. CIO then includes the netinet and socket headers. The header comment explains why a silent peer causes the delay.

I set the option on the new socket before StartConnect, because it holds across the connection. CTCPConnection then calls the helper in place of its inline code. I am ignoring the setsockopt return value, as the old code did, so a failure only means writes are coalesced again. A test should check that after each of the three setups, getsockopt reports TCP_NODELAY as on.